The run context still hands every consumer a controller line and a camera environment, even though nothing needs to reach them through it anymore. This keeps the composition root wired to objects that consumers should not see. It also widens the context's surface for no reason. The context should stop offering these two, and the root should stop passing them in.

Today RunServices carries references to ControllerLine and CameraEnv. ProgramContext exposes them through controllerLine() and cameraEnv(), and Program's constructor fills them from line_ and cameraEnv_. If no code still reaches these objects through the context, they are dead plumbing. They also leave forward declarations in the header and an extra coupling to the root. I'll drop both struct members, both accessors and the two forward declarations. In the Program constructor I'll take line_ and cameraEnv_ out of the RunServices initializer. The aggregate's positional order has to match the new member order exactly, so I'll check that nothing shifts. line_ itself is still built from the clock, so only the hand-off through the context goes.

I still need to grep for any caller of ctx.controllerLine() or ctx.cameraEnv() and move it to whatever owns the object now. Alongside this I'm removing MeasurementControl's unused batteryWatch() accessor in the same tidy-up. A test only needs the build to succeed and the existing run-context tests to pass. The behaviour should not change.